When a timeline context starts a record, or a continuous record grows the movie with a new segment, the media states already queued for the RTS were written before that media existed. Those states name black. The record then puts black into its files until the next periodic state refresh rewrites them. The states should be written anew right away whenever a record begins construction or the movie grows, so that no recorded fields come out black.

Today ApplyContextUpdate returns right after HandleRecordUpdate when a record update is due. Otherwise it sends states only when the context is at its limit or kStateRefreshMs has passed since m_lastStateMessageTick. In HandlePortStateChange, the first construction call (SetConstruction with TRUE) leaves the state window untouched, so the states queued for the cue still name black. HandleContinuousRecord has the same problem when it adds a segment: states past the old end were written as black.

My fix is to call ClearStateWindow right after SetConstruction. On the update path, if m_rec.flags carries kPurge after the record handling, I send states at once and return. I assume the clear leaves kPurge set, but that still needs a check. The send-and-restore logic (SaveStates, SendState, RestoreStates when the message wasn't taken, CheckHr) is now needed in two places, so I pull it into SendStateKeepingWindow and declare it in the header. I could instead wait for the refresh timer, but that leaves black fields in the meantime. In HandleContinuousRecord the clear applies only when the window's last state lies at or past the old movie length. That check also depends on reading "length" rather than maxLength. A test on the simulated RTS should record across construction and across a segment extension, then assert that no field recorded between the start and the next refresh is black. It should also check that a file opened again keeps counting its fields from where it stopped.